The append-mode file writer that syncs each record to disk has `#ifdef _WIN32` blocks scattered through it. They choose the open flags, the new-file mode, the sync call and the headers. Every other portable wrapper in the project is getting the same cleanup. The wanted outcome is that this module's logic reads the same on every platform, with the platform calls living in one per-platform place. Behaviour must not change. Files still open for append, are created with owner-only permissions and no handle inheritance, are binary on Windows so line endings are not doubled, and are flushed to disk before a write returns.

Right now the anonymous namespace defines OPEN_FLAGS and NEW_FILE_MODE under `_WIN32`. On Windows that is O_BINARY and O_NOINHERIT with `_S_IREAD | _S_IWRITE`. Elsewhere it is O_CLOEXEC with 0600. SyncToDisk switches between `_commit` and `fsync`. The rest of the code calls `::write`, `::open` and `::close` directly. It uses `ssize_t` too, which is not a native Windows type. The retry-on-EINTR loops, the MAX_FILES table, the CR LF handling and the rule that EINVAL from a sync is tolerated are all platform-neutral. They are tangled up with the conditionals, though.

I want four small entry points declared in a platform header, with one implementation file per target. FmtioOpenAppend takes a path and bakes in the flags and mode. FmtioWrite returns `long` so callers need no `ssize_t`. FmtioSyncToDisk and FmtioClose round out the set. This matches how the neighbouring modules are being split: the INI reader, the YPIF file creator, the random key source and the serial port. I could keep the flag constants in the shared file and wrap only the calls, but that would leave `<fcntl.h>` and an `#ifdef` behind. Putting the whole open behind one function keeps the shared file free of platform headers. The wrappers must leave errno as the native calls do. The EINTR retries in CVI_OpenFile and WriteAll, the EINVAL check after the sync, and the EINTR tolerance on close all still read errno.

On Windows, `_write` takes an `unsigned` count. The wrapper probably has to clamp large sizes, and WriteAll's loop will take care of the partial write. The build also needs the new platform sources added per target, which I still need to check. For tests, I'd pin down these points. Repeated writes append rather than overwrite. A newly created file gets mode 0600 on POSIX. Output on Windows contains exactly one CR per line. An open failure reports errno through Fail. A close after a failed open still returns EBADF.